Several source files have lines longer than the project's width limit: long function signatures, conditions, initialisers and one-line function bodies. I want them rewrapped so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

In this file, CheckImageSize has a signature and an opening bounds check that each run past the width limit. The function takes width, height, depth and pixelByteLimit. It throws through ThrowTooLarge when either side is below 1 or above CImageBitmap::kMaxSide, then caps the limit with kMaxPixelBytes. Nothing is wrong with that logic. The lines are just too long, and the same holds for other files in the set. I break the parameter list after depth and align pixelByteLimit under the first parameter. I split the condition after the width comparison and indent the height test under it.

I keep every token and the order of the operands. Splitting at a different point could tempt me to reorder the checks, and the goal is a pure formatting pass. There is no new behaviour to test. A clean build plus the existing tests, with the formatter check passing, is enough to confirm nothing moved.